The type that stands for the app's own copy of the yut program is named `Core`. The same word is also used loosely for the program it manages and for the `ensure_core` check. That makes the state-missing errors, setup comments and tests ambiguous. For example, "state not managed for command `yut`: Core" says nothing clear to whoever reads the log. The type should be named for what it is: the installation, meaning the data folder plus the bundled program. The error text users and tests see should name it the same way.

Today `App` holds a `std::shared_ptr<Core>`, which it exposes through `core()` and `manage`. `yut_task` and `remembered_task` report `state_missing(call.command, "Core")` when it is absent, and `remembered_overview_command` takes a `const Core &`. The object is a home folder, an optional path to the shipped program and a lock over a cached check outcome, so "Core" describes it poorly. I rename the type to `Installation`. The header becomes installation.h, the accessor becomes `installation()`, and setup's `find_bundled_core` becomes `find_bundled_program`. I leave `ensure_core` and `ensure_core_job` as they are. They still act on the program, and renaming them would widen the change for little gain.

An alias or a second accessor would let old call sites keep compiling, but it would preserve the very ambiguity I want gone. A clean rename is small here because every use goes through `App::installation()` or a direct construction. The other places that need edits are the forward declaration and comments in the app header, the app source, the remembered-overview header and source, the command table, and the ensure benchmark. The benchmark already defines its own local struct named `Installation` inside an anonymous namespace. Its uses of the real type are qualified as `yut::Installation`, so they should not clash, though I still need to check that it builds. The benchmark's temp-directory pattern also moves to the new name.

In this test file, the include and the two `make_shared` calls switch to the new type. `TaskCommandsNeedTheirStates` must now expect the error to end in ": Installation" for both `remembered_overview` and `yut`. That expectation pins down the user-visible text. The run-argument checks and the null answer from `remembered_overview` without a file should behave exactly as before.